The public OS header carries too much. Every process record embeds two 16 KiB read-ahead buffers, so each one is over 32 KiB even when unused. The header pulls in <dirent.h> for the directory lister, and it declares library-internal socket, tty and retry helpers that callers should never see. A zero-filled or already-ended process record is not clearly inert: its pipe fields are 0, which is standard input. TCP connections also have no block push, and large block reads are copied through the receive area. I want a lean header, small records, well-defined closed records, and efficient bulk TCP transfers.

Right now st_prc holds buf[2] of st_prc_buf, and each of those holds PRC_BUF_SIZ (16384) bytes plus position, length and eof. Anyone who zero-fills a process record on the stack pays for both buffers, and the layout of a purely internal read-ahead is part of the public contract. I'll replace the array with a pointer to an opaque struct st_prc_io that is only forward-declared publicly. The buffer type and the ERR/OUT indexes move to a library-internal header, os_impl.h, which the library sources include in place of os.h. _prc_set allocates the read-ahead with _malloc, clears pos, len and eof, and then splits the command line. If the split fails, or the pipes or the spawn fail, it frees the read-ahead again so that nothing is left open. The documented errno list gains ENOMEM.

Once io is a pointer, I have to define what a closed record means. A zero-filled record has par[] all 0, and 0 is the caller's own standard input, so no operation on such a record may read, poll or close those descriptors. I'll treat a record as open only when pid > 0 and io is set. Everything else fails, and _prc_end returns the exit code it kept. The header comment will say this plainly. Every internal access to the read-ahead (fill, wait_step, take and the rest) goes through prc->io->buf, so all of them need to be behind that open check.

For directories I'll drop the <dirent.h> include. The header only needs a forward-declared struct dirent for the entry pointer, and the DIR handle becomes a void pointer that the implementation casts back. The container include moves up to the top, where it belongs, rather than sitting halfway down. The internal declarations __sck_adr, __sck_opn, __sck_snd, __os_again and __dev_con_tio leave the public header along with their addrinfo and termios forward declarations. They probably all land in os_impl.h. Every source that uses them still needs a check that it includes that header.

On TCP, _tcp_con_pop_blk currently refills the receive area when it is empty and then copies out of it. When the caller asks for at least the area size, I'll reset rd_pos and rcv_cnt and receive straight into the caller's buffer, which saves a copy. The new _tcp_con_psh_blk fills the send area in chunks and sends each full area before continuing, so it makes exactly the sends that cnt single pushes would make. On a send failure, *put reports what was stored and the rest is dropped. The full-area send is timed into rcd, so the rcd comment now has to mention sends as well as receives. I'd rather build the single push on top of the block push than keep two copies of the logic. The acs_inf comments for TCP and dev get reworded to say the description texts are the process table's, word for word.

Tests should check several things. sizeof(st_prc) should be small. A zero-filled record's pop and end must fail without touching fd 0, and so must a record after _prc_end. The allocation-failure path should leave the record closed with errno set to ENOMEM. A pop_blk with max at least siz should bypass the area, and a smaller one should still buffer. psh_blk should produce the same byte stream and send boundaries as repeated single pushes. A partial failure should report an accurate *put, and cnt of 0 should succeed with *put = 0. The public header should also compile in a unit that has no <dirent.h>, no socket headers and no termios headers.